Two behaviours of the plug-in's VST3 rendering have no direct test. The first is the host bypass: it should crossfade, frame by frame, between the running reverb and the untouched input, including when bypass flips back before a ramp has finished. The second is an overcrowded block: a block can carry more automation points than the plug-in gathers per block. In that case every parameter, bypass included, should still end the block at its last point, with no allocation, and the audio should match what the last points alone would produce. I want both pinned so a regression shows up.

The render tests already check finiteness, 32-bit output and calls that carry only parameter changes. They do not check how bypass sounds or what happens when automation overflows the per-block gathering, which holds 4096 points. The intended bypass is a linear mix, out = wet + (dry − wet)·a. The value a moves by 1/(0.01·rate) per frame towards the block's bypass state, is clamped to [0, 1], and turns round wherever it stands. Nothing currently fails if the ramp length, the clamping or the turnaround breaks.

For the bypass test I compare against a twin instance that is never bypassed. It gets the same input and parameters, so its output is exactly the running reverb that the bypassed instance keeps computing underneath. I replay a itself in the test and assert exact equality rather than closeness. Where a reaches 1 the expected value is the dry input itself. Exact equality only holds if the plug-in computes the mix in the same order. I need to check that the processing path really forms wet + (dry − wet)·a and passes dry through at a == 1. If not, one side has to change before the test can pass. The bypass pattern is built from 128-frame blocks. One stretch is on for six blocks, which is longer than a whole ramp. A later stretch is on for only two blocks, so the ramp reverses mid-way. I count the frames with a strictly between 0 and 1 and expect two full ramps of 480 frames at 48 kHz plus 256 frames up and 256 down. That count shows both that the ramp happens and that the turnaround is handled.

For the overflow test I use nine queues of 600 points each, 5400 in total, across parameters 0–7 and bypass. Intermediate values wander on a 1/97 grid. Each last point is placed off that grid, so a wrong survivor cannot match by accident, whether it is the first point or whichever point the gathering buffer happened to stop at. If gathering takes queues in order, the later queues, bypass among them, fall wholly or partly beyond 4096. Those are exactly the cases I want covered. The bypass queue alternates 0/1 and ends at 1, so the block's final bypass state must be on.

The reference instance receives just one point per queue: the last value at the last point's offset. After the crowded call I compare the controller's normalized values and the decoded component state for every parameter, check that the state's bypass flag is 1, and compare the output buffers sample for sample. Output equality only makes sense because the plug-in takes each parameter's block value from its final point. The first test's comment, that bypass ramps towards "the bypass state of the block", says the same thing for bypass. The crowded process call runs inside an AllocationCounter, and I expect zero allocations.

The host's change list has to accept a capacity for queues and points, so that 600 points per queue fit. If it does not already, that helper needs a look. The test file also needs <algorithm> for std::min, std::max and std::copy_n, and <array> for the id table.

Alongside this I want the processing tests to confirm that the engine runs under flush-to-zero and denormals-are-zero whatever control word the caller leaves. The editor tests should also reset their recorded globals in SetUp, so that test order cannot leak state between them.